When the lobby opens a table window it hides itself, and at that moment the whole program ends as if the user had quit. The table window vanishes with it, so nobody can actually play after choosing a table. The program should keep running while the lobby is hidden behind a table. It should end only when the lobby itself finishes, for example when the user presses Exit and confirms "Are you sure you want to exit?". In that normal case it should exit with status 0. Without this, the lobby-to-table flow is unusable in the real application.

The lobby dialog already hides itself when a table is double-clicked in the table list. The table window then becomes the visible window, and the test fixture can see it through TableWindow(). Inside the fixture that works. In the real program, the application's main loop probably runs the lobby as a modal dialog. QDialog::exec() returns as soon as the dialog is hidden, not only when it is accepted or rejected. So hiding the lobby for a table looks to the application like the lobby has finished, and the program shuts down. That is the likely cause, and I still need to confirm how the application entry point drives the lobby today.

The fix belongs in the application object, CTarvexApp, not in the dialog. The dialog should stay free to hide and show itself. What has to change is the end condition of the program's loop. It should follow the lobby's real end, which is Exit confirmed or the equivalent close path, and not the lobby's visibility. One option is to stop hiding the lobby, for example by minimising it, but that changes behaviour users already see and the existing test relies on. Another is to turn off quit-on-last-window-closed, but that does not help if exec() returns on hide. So I'll give the app a way to run the lobby until it truly finishes and return the exit code. The lobby must also be able to come back from a table and still end the loop later.

Edge cases: the lobby can be hidden and shown several times before it ends. Escape is already swallowed and Exit asks first. A declined Exit confirmation must keep the loop running.

The test drives the real app path with an application instance and m_lobby. It logs in as alice through the logon dialog, then waits until the table list has at least five rows. It opens the fixed-limit table and records that the lobby is hidden while a table window exists. It then shows the lobby again, answers yes to the box and clicks IDC_EXIT. It pins down three things: the run returns 0, the hidden state was reached while the loop was still running, and the only box text is the exit confirmation.